When a run cannot keep its recovery record, nobody learns of it. A kill or power cut during that run could then leave an unfinished copy on the disk. The run's report should say this once, both for complete runs and for stopped ones.

The copier already reports a trouble of kind RecordFailed, but copyAll only passes each trouble to Reporter::Line. RunOutcome never learns of it. As a result, Body says nothing about it, and TellOutcome stays silent on a complete short run because Complete() is true. I plan to set a flag on RunOutcome whenever that trouble comes back from takeTroubles. Body will then add one line about it at the very end, after the removable-disk line, on both the complete path and the failed or stopped path. TellOutcome should also notify when the flag is set, even if the run is otherwise complete.

The test should pin down that the line appears exactly once and comes last. For a complete run of 7 out of 7, it should follow "Скопировано 7 из 7.". For a stopped run with 3 of 7 copied, it should follow "Не скопированы после остановки: 4.". A data-driven pair covers both paths, so the line cannot appear twice or be dropped on either branch.